The "Обмен" bus monitor tab is built eagerly when the main form is constructed, even though it is only used for commissioning and most sessions never open it. It should be created only when the tab is first shown, like the other tabs that are already built on demand. It still needs to show frames with the right framing (MBAP, RTU or other) for the current connection, including a connection made before the tab was ever opened.

The constructor now creates a BusMonitorPage straight away and adds it as the "Обмен" tab. BConnectClick then calls busMonitor_->SetFraming unconditionally, picking bfMbap for a Modbus TCP network link, bfRtu when CommunicationMode is 0, and bfOther otherwise. The task's "like the other tabs" suggests the other tabs are probably wrapped in a LazyPage whose factory runs on first display. I plan to do the same here. That leaves busMonitor_ null until the user opens the tab, so the unconditional SetFraming call in BConnectClick would dereference a null pointer whenever someone connects before looking at the monitor.

I don't want to build the page early just to carry the framing. Instead I keep the chosen framing in a member, busFraming_, which BConnectClick sets every time. It forwards the value only if busMonitor_ exists, and the factory applies busFraming_ to the new page. This covers both orders, connect then open and open then connect. The framing selection itself stays exactly as it is. ioMonitor_ is still created eagerly and handed to session_.Connect, so frames are gathered before the page exists. busFraming_ needs a declaration with a sensible default in the header, probably bfOther or whatever the monitor assumes now. Any other use of busMonitor_ still needs a look for null handling. A test should connect over Modbus TCP without opening the tab, then open it and check it uses MBAP. It should also reconnect over RTU with the tab already open and check the framing changes to RTU.